The bus registry has three limits: collision renames, the number of peers it keeps, and publish retries. The tests check each of them only loosely. A registry that renamed one time too many, refused peers silently, or retried without end could still pass. There is also a real gap. Peers are never forgotten, so once the 1024-peer cap is reached, every later peer is refused for good, even after earlier ones have gone away.

What I want:
- A newcomer takes the place of a peer that is no longer present, and the cap still holds.
- Each limit is pinned exactly: how many renames, how many refusals, and how many publish attempts there are, both before giving up and again after the application becomes active.

Today the collision test checks three things: the registry gives up, publishing is off, "Using suffix 33" appears and "Using suffix 34" does not. That checks where the suffix ends, but not how many renames were logged on the way there. The peer-cap test writes 1030 entries and pumps until "Too many peers" appears once, without even asserting that the pump succeeded. Its only firm check is that the list holds `kMaximumPeers` entries. The publish-failure test checks that publishing gives up, that the catch-all failure is not logged, and that activation switches publishing back on. It never counts attempts, and never checks that the fresh round gives up again.

The real defect is in the peer cap. Entries are kept for ever, so a full registry turns away everyone from then on. Since the listener reads the address map, it would probably keep routing by stale entries too. I want a peer that has been reported gone to give up its slot when a newcomer arrives. The newcomer should be appended, so the list stays at the cap. The registry side of this still needs a careful look: the peer list and the address map have to drop the absent peer together.

For the collision limit, I will count the log lines that start with "Wirehub name collision: Using suffix " and compare them with the registry's collision-rename limit. I keep the existing check on suffix 33 and the absence of 34, so the upper end stays pinned as well. I am rewording the test name and comment to say why the limit exists. A collision is not counted as a failure, so without the limit a world where every name is taken would rename for ever.

For the publish retries, log lines are no help, because the failing path deliberately logs nothing. Instead I will wrap the broken directory discovery in a small forwarding discovery that counts `publish` calls and passes every other call straight through. That measures the attempts at the boundary rather than guessing them from side effects. The first round should make four calls: the first try and three retries. Becoming active should then run a full fresh round that again gives up, bringing the total to eight. A registry that forgets to reset its count, or never stops, would fail this.

For the peer cap, each refusal should be logged exactly once. So 1030 entries should give six lines starting with "Too many peers: ", and the pump now has to succeed. Then I remove the file of the front peer and rescan. A peer is reported gone only after four seconds, so the loop advances a second per pump until that peer is no longer present. Next I write a "newcomer" entry and rescan. The test then requires three things: the last peer is named "newcomer", the size is still the cap, and the gone name appears nowhere in the list.

One subtlety matters here. The front peer can be absent and still listed until a newcomer needs room. That is why I wait on `present()` and not on the list shrinking: the list should not shrink by itself. The newcomer's port and owner are ordinary. Its name must not collide with the existing numbered peers, which "newcomer" does not.